The wheel tests on the main window each open an emulated node and pick one of its sheets by name, as the user would. That code is written inline, and the sheet-by-name lookup sits privately in the wheel test file. A new keyboard test also needs to show given sheets of emulated nodes and walk every control on the form, and a new wheel case needs the same setup. The opening fixture should offer these as shared helpers, so tests reach a named sheet of a named node the same way every time and only reopen the node when another one is needed.

Today the wheel test keeps a local "opened" string. It calls OpenEmulatedNode only when the case's node differs, looks up the page with a file-local SheetIndex, and then selects that page by user before settling. The keyboard test needs the same steps many times, and so does the new wheel case about a turn that passes over a focused list. Copying the block again would spread the remembered-node bookkeeping across files. I will move SheetIndex into the fixture header as an inline function taking a const TForm1. I will also add AllControls, a depth-first collector, because the keyboard test has to find the focused control and check Tab walks over the whole form. The fixture itself will gain ShowEmulatedSheet(node, sheet). It opens the node only if it is not the one already shown, asserts the sheet exists, selects it through SelectPageByUser, and settles.

The remembered node must live on the fixture, not in each test. If it did, it would go stale whenever another fixture helper changes what is open. OpenEmulatedNode will record its node text in shownNode_ at its end, so a later ShowEmulatedSheet for the same node skips reopening. OpenListedNode opens a node from the scan tree, which is not the emulated path, so it will clear shownNode_. That way a following ShowEmulatedSheet reopens properly. OpenListedNode already settles after the double-click. ShowEmulatedSheet sets shownNode_ after a successful open. The failure messages stream the sheet name so a missing sheet is obvious.

The wheel test will drop its local SheetIndex and the inline block and call ShowEmulatedSheet instead. Existing wheel cases should behave as before. What the tests must pin down is that repeated sheets of one node reuse it without reopening. Switching nodes, or opening a listed node in between, must reopen the emulated node before selecting the sheet.